When a model has only one node, fitting the view (for example after a resize) does not behave sensibly: the extent is zero, so there is no size to scale to. The view should keep its existing scale and centre that single node.

The fit-all step probably derives a scale from the extent of the projected nodes against the view size. With a single node that extent is zero, so the computed scale would be infinite or otherwise meaningless. The existing WithoutNodesKeepsTheMapping case covers an empty model, but a one-node model falls between that case and a normal fit. The sensible rule is to keep whatever scale the camera already has and only move the centre onto the node. A made-up default scale would be arbitrary, while the previous scale keeps zoom steady for the user.

The test should pin this down concretely. I set camera.scale to 5.0 and view angles of 0, 0, so view x and y are world y and z. Then I resize to 300 by 200 with a node at (4, -2, 7). I expect the scale to stay exactly 5.0, the centre to be (-2, 7), and the node to map to pixel (150, 100), the middle of the view.